Two tests in ProblemReports each check a failure reason that applies to every user, then end in a root-only permission check. When run as root, that check calls GTEST_SKIP. As a result the whole test, including the assertions that already passed, is reported as skipped. The permission checks should move into their own tests so that root runs still report the universal checks as passed.

Today ConvertRefusesAnUnusableFolderBeforeAnySong first checks the symlink-loop case, where the error reports "Too many levels of symbolic links". It then calls GTEST_SKIP when IsRoot() and goes on to the locked-folder case. AnInputThatCannotBeReachedNamesTheSystemsReason works the same way: it checks "Not a directory" for each command, then skips before the "closed" directory case that uses fs::perms::none. GTEST_SKIP marks the whole test as skipped, not just the rest of it. So under root the earlier expectations still run, but the result reads as skipped, which hides that they held. Reordering would not help, because the skip still labels the entire test. Splitting is the clean fix.

I'm ending each existing test after its universal checks. The permission part goes into ConvertNamesAFolderWithoutPermission and AnInputInAFolderThatCannotBeEnteredNamesTheReason, each starting with the IsRoot() skip. I'm rewording the skip messages so they point to the test above. The second new test needs its own TempDir dir, because "closed" was built under the old test's dir. I should check that the rest of each moved body (the locked TempDir with MakeBase, and whatever restores permissions) only uses names it now declares itself. After the split, the universal tests pass under root and only the permission tests skip.